The interleaved RTSP dialogue's unit tests also check two behaviours that belong to a camera-level scenario: following a 301 redirect on a new connection, and ending the dialogue on an error answer to DESCRIBE. These are checked with hand-written replies on loopback, and the redirect case even sets up a second loopback server. The same behaviours are to be exercised against the simulated camera in the integration tests instead. The unit file should keep only the exact request/state/frame checks, and its header should tell readers where the redirect and refusal cases now live.

The dialogue test file drives InterleavedRtspSession against a scripted peer. It checks exact request prefixes, session state, and what becomes of frames after PLAY. Two tests go further than that. AnErrorAnswerEndsTheConnectionNamingItsStatusLine sends a 404 to DESCRIBE and expects the failure text to name the status line. ARedirectIsFollowedOnANewConnection builds a second LoopbackServer, answers 301 with a Location that points at it, and checks that a fresh DESCRIBE for that location arrives there. These are whole-camera behaviours. The redirect one is also the only test here that needs more than one connection, and the only use of LoopbackServer in this file.

With these scenarios to be exercised against the simulated camera in tests/integration/RealServers_test.cpp instead, I am dropping both tests here. I am also dropping the using-declaration for LoopbackServer, which nothing else in the file uses. I am extending the file's top comment to point readers to the integration file, so nobody assumes the coverage is simply gone. I am keeping ASessionTheServerForgotEndsTheConnection: its 454 to GET_PARAMETER arrives mid-dialogue and checks the same status-line failure formatting. That keeps a unit-level check of the message shape. ADescribeLeftUnansweredEndsTheConnection also stays, because a timeout is a dialogue concern.

Someone needs to confirm that the integration tests really do cover both cases: a 301 followed on a new connection with DESCRIBE to the new location, and an error answer ending the dialogue with the status line in the failure. Otherwise this is a loss of coverage. No production code changes. The remaining tests should build and pass unchanged, and describeAnswer and eventually are still in use.